A close that is asked for while a screen is busy with an exchange gets queued, but it is lost whenever the screen is not visible, for example a screen that is not shown yet or is driven in a test. The deferred close should always be delivered unless the screen already closed itself.

When Busy ends with closeWaiting_ set, it takes the waiting result and queues a call to done(result) on the event loop. That call only runs if s->isVisible(). The aim of the check is to skip the close when the screen already closed by itself, such as a TRANSFERT that succeeded. But visibility is the wrong signal. A screen that is not shown, or not shown yet, silently drops the close. A screen that closed and was shown again would take a stale result. As ConvertFileDialog becomes a Screen and gets driven through open() before runDialog, this probably starts to matter.

I'll track the intent directly. Busy sets closePending_ when it queues the close, and the lambda checks that flag. done() clears it only once it really closes, after readyToClose() passes. A screen that closes by itself meanwhile then takes the pending close back and keeps its own result. If readyToClose() refuses, the flag stays set. The new member goes in the header next to closeWaiting_.

A test should check two things. A close requested during an exchange on an unshown screen still lands with its result. A screen that closes itself before the queued call keeps its own result.